The startup dialog's list of recent files shows each entry as its name and its folder, cut in the middle to fit. Today that text is worked out only once, while the dialog is being built, from a guessed width. When the list turns out narrower or wider than the guess, or later changes width, labels can overflow or leave space unused. This happens when the window resizes or a scroll bar appears or goes away. The labels should always fit the width the list really has for text, keeping the end of the folder visible. The whole path should stay in the tooltip.

Right now the constructor sets each recent file's label in one pass after the window's fixed width is chosen. It estimates the text width as the larger of inner_width and the window width minus 60. From that it subtracts twice the list's frame width, a full scroll bar extent whether or not a scroll bar shows, and two average character widths. The estimate is fixed from then on. Nothing updates the labels when the list's actual viewport differs from the guess or changes later. So text can run past the edge or be cut more than needed. A scroll bar appearing or vanishing isn't accounted for either.

The natural place to react is the list's own resize handling. I'll make a small subclass of QListWidget, used only here in an anonymous namespace, that overrides resizeEvent. A scroll area routes the viewport's resizes to that handler, so the viewport size is current there. This also covers the case where a scroll bar comes or goes. On each call it recomputes every item's label with file_list_label from the path kept in Qt::UserRole. It measures against viewport()->width() minus the item view's text margin on both sides, PM_FocusFrameHMargin plus one, and minus one average character for slack. It only calls setText when the label differs, to avoid needless repaints and relayouts. The old one-time block in the constructor then goes away, and the comment on item creation should say the text waits for the list's width.

With an honest width, file_list_label itself must never exceed it. Today it gives the folder at least eight average characters even when there is no room. That could push the label past a narrow width. I'll change it so the name gets at most two thirds of the width, or the width less the dash and a folder minimum, whichever is smaller. The folder minimum is a third of the width or eight characters, whichever is smaller. The folder then gets whatever room remains, never less than zero. Paths with an empty name or folder still fall back to eliding the whole path.

A test should open the dialog with one very long folder path and one short one. It should check that each label's advance fits the viewport width minus the margins. It should also check that the long one keeps its name's start and its folder's end with an ellipsis in between. Then it narrows the list and checks the same things again, and that the long label got shorter. The test needs a way to reach the list, probably a recent_list() accessor on the dialog, which still needs adding in the header.